Sorting a column by its values does not understand numbers written in scientific notation, so "1.5e3", "2E-4" or "+7" are not ordered as numbers next to plain ones like "1500" or "0.0002". Forms such as ".5" or "5." are not treated as numbers either. Such cells should sort by their true value among the other numbers, equal values should compare equal however they are written, and the order must stay exact for any number of digits and for very large or very small exponents, without rounding through floating point.

Today a Magnitude holds the integer digits without leading zeros and the fraction digits without trailing zeros. It orders by the length of the integer part, then the integer digits as text, then the fraction digits as text. That is exact for plain decimals, but it has no idea of an exponent. Now that findNumberText accepts a leading '+', an empty integer or empty fraction around the point, and an exponent clamped to NumberText::kExponentLimit, the integer length no longer says how big a number is: "1e3" has a one-digit integer part yet exceeds "999".

I will normalize every number to its significant digits and a position, so that the value is 0.digits times ten to the position. When the integer part has a nonzero digit, the digits start there and the position is the integer length plus the exponent. Otherwise I skip the fraction's leading zeros, and the position is the exponent minus how many I skipped. Trailing zeros are trimmed from the end of the combined digits. I keep them as two views, head and tail, and read them through an index helper instead of building a string. Converting to double would round long values and overflow on large exponents. Shifting the digits into a padded string by the exponent would grow with the exponent, and exponents can reach the clamp limit. The position is an int64, so that sum probably stays in range given the clamp, but I want to confirm that limit.

The comparison then goes: zero first, because a zero's position is meaningless ("0e9" and "0.000" must both count as zero), then position, then digit by digit, then length. Since trailing zeros are gone, a longer run of digits with an equal prefix is the larger value. Trimming has to be careful. Zeros at the end of the head are significant when a nonzero tail follows, as in "100.5". They are only dropped when the tail is empty, as in "1200".

Tests should pin down that "1e3" sorts above "999", that "1.5e3", "1500" and "15e2" compare equal, that "0.001", "1e-3" and ".001" compare equal, that "100.5" sorts above "1e2", that zeros with any exponent are equal and below positives, and that huge exponents such as "1e999999" and "2e999999" still order correctly. How the sign is applied to this ordering still needs a look.